Clear Truing should put the muzzle velocity back to the value the shooter entered before the truing changed it. At present that pre-truing velocity is lost when a shot is saved and reopened. Once a file is reloaded, clearing a truing can no longer restore the original velocity, so the shooter may keep using a trued value without meaning to. The pre-truing velocity should be saved with the shot, restored on load, and reset along with the other extension inputs.

ShotParameters is gaining a velocityBeforeTruing field, in ft/s, with 0 meaning none. The shot-file code here knows nothing about it. extensionShotFileText joins the advanced, scope, hit and truing-observation text. applyExtensionShotLine tries each of those appliers in turn. resetExtensionInputs clears the advanced, scope, hit and observations fields but leaves the new field alone. So the value would drop out on save and could carry over into a reset shot. The field's comment says it lives under a key of its own in TruingShotKeys.h. I'll pull in that header and hook its writer and applier into the two chains, placed after the observations pair. I'll pass the whole ShotParameters, not shot.advanced, because the field sits directly on the shot. A separate key also keeps files without it readable. The reset sets the field to 0.0, which matches its stated default.

I still need to check how the writer treats 0. It probably writes nothing, so files without a truing stay unchanged. Tests should cover a round trip of a nonzero value, a file without the key loading as 0, and a reset clearing the field. They should also confirm that the new key doesn't collide with the existing truing lines, since || short-circuits and an earlier applier would claim the line first.